If rendering a print job throws, for example because memory runs out, the job ends without leaving a result file. Whatever waits for that file then never hears how the job ended. A failure during rendering should still produce a result file reporting that the job failed.

Right now runPrintJob probably writes the result file only on paths it expects: success, or the known failure codes that FailuresEndInTheirResultCodes checks. An exception thrown from the render callback seems to leave runPrintJob before the result is written. I need to confirm that in print_job. I'd rather catch at the top of the job and report a failure than wrap each render call, because a throw can come from anywhere in rendering. Catching there also keeps every other result code unchanged.

The test passes runPrintJob a render function that throws std::bad_alloc, since that is the most plausible real case. It expects the result file in the job's directory to hold resultLine(kJobFailed, 0). That pins down both that the file exists and that it reports kJobFailed with a zero second field. kJobFailed probably comes from job_file.h, so the test file needs that include.